Reading ID3v2 tags does more allocation and copying than it needs to. Every frame header builds a fresh byte array just to hold its three- or four-letter id. Every comparison of an id against a literal frame name measures that literal again. Text, URL and comment frames copy their whole content once more just to skip the leading encoding or language bytes. Files with many frames, or scans over large libraries, pay for this on every frame. Parsing should give exactly the same results as now while doing far less per-frame allocation and copying.

At the moment, the frame parser passes `body.mid(pos, 4)` (or `mid(pos, 3)` for v2.2) to `CreateId3v2Frame`, so each frame id is its own heap-backed QByteArray. The factory then tests that id with chains of `id == "TXXX" || id == "TXX" || ...`. Each of those comparisons treats the literal as a C string and has to find its length before it can compare. Inside `TTxxxTag::ParseContent`, `TWXXXTag::ParseContent` and `TCOMMTag::ParseContent`, `content.mid(1)` or `content.mid(4)` copies the whole payload just to drop a prefix. None of this is wrong, but together it is a few allocations and full copies per frame.

For the id, I plan a lookup in the existing sorted `kFrameNames` table. I'll use `std::lower_bound` with `memcmp` over four bytes, and when the id matches, return `QByteArray::fromRawData(it->id, 4)`. That points at static storage, so it is never freed and nothing gets allocated. Unknown ids, and all three-byte ids, still get a real copy. That matters because arbitrary bytes from a file must not end up pointing at a temporary. The search depends on `kFrameNames` being sorted by id. I still need to confirm that and keep it that way, or a known id silently falls back to copying. That fallback is only slower, never incorrect.

For the comparisons, I'd rather not build a QByteArray from each literal, and I don't want `strlen` either. I'll add an inline `IsFrameId(id, name)` in the header. When `id` has 3 or 4 bytes, it walks those bytes against `name`, stops early if `name` ends too soon, and finally requires `name[n]` to be the terminator, so "TXX" never matches "TXXX". Ids of any other length fall back to `id == name`, which keeps the behaviour identical. The factory, `slotOf`, `inExtraList`, the checks in `ReadTag`, and a new `DeleteFrames(const char*)` overload should all use it. With that overload, a call with a literal stops building a temporary QByteArray and picks the cheaper path.

For the content bodies, `fromRawData(content.constData() + k, content.size() - k)` gives a view with no copy. This is valid only while `content` outlives the view, and it does in each of these functions because `content` is a const reference parameter in each, `slotText` included. The functions' own size checks already make the offset valid: `isEmpty()` is tested before the `+1`, and I should check that the comment path guarantees at least 4 bytes before the `+4`. A raw-data array isn't necessarily NUL-terminated, so `readTerminated` and `findTerminator` have to work from sizes, not sentinels. I need to look at those. The ID3v1 `field` helper gets the same treatment, scanning in place and copying once. It also trims trailing bytes up to 0x20, not just blanks. I need to check that this matches what `TrimRight8` did.

Tests should cover several cases. A known four-byte id and an unknown one both have to compare equal to their text. Three-byte v2.2 ids like "TXX" and "COM" must still route to the right frame classes. `IsFrameId` must reject a prefix or extension of the name ("TXX" against "TXXX" and the reverse), and must handle ids of odd lengths. TXXX, WXXX and COMM frames with each encoding must parse the same description and text as before. PCNT and slot values should not change.